Two problems need fixing together. First, the stage output window tells displays apart only by their rectangle. Change a display's resolution, or move it on the desktop, and the output thinks its screen is gone and closes, even though the monitor is still plugged in. It should stay open and cover the display again, and close only when that display is really disconnected. Second, the window layer delivers Backspace, Delete, Tab, Home and End only as "other". Text fields in the UI cannot use them for editing, so these keys need to come through as keys of their own.

Today the window system hands out displays as a plain list of rectangles, primary first, and the null backend lets tests set that list with `setDisplays`. The stage output saves the rectangle of the screen it opened on. On `displaysChanged` it looks for that exact rectangle in the new list and hides itself if it is missing. A rectangle is not a display's identity, though. A resolution change or a rearranged desktop gives a different rectangle for the same monitor, so the output closes when it should not.

I want a stable name for each display alongside its bounds, so I'm adding a `DisplayInfo` of id plus rect and a pure virtual `displayList()`. I keep `displays()` as a non-virtual helper that strips the ids, so callers that want only rectangles, such as `NullWindow` construction, can keep using it. SDL gives a display's name through `SDL_GetDisplayName`. Two identical monitors can share a name, so later duplicates get " #2", " #3" in enumeration order. An empty or missing name falls back to "display". The ordering caveat is real: if two same-named displays swap enumeration order, their ids swap too. I accept that because nothing better is available. The null backend now stores `DisplayInfo`. `setDisplayList` is the override, and `setDisplays` becomes a helper that names entries "display 1", "display 2" by position, so existing tests keep working. Renaming the virtual rather than overloading `setDisplays` avoids hiding the non-virtual helper in derived classes.

The stage output then saves the whole `DisplayInfo` and matches by id. If the id is missing, it hides. If the id is there with different bounds, it adopts the new entry and calls `setFrame` so the window covers the display again. Test mode still ignores display changes. I should check that `setFrame` exists on the window interface and behaves for a borderless window.

For keys, I'm adding backspace, forwardDelete, tab, home and end to `KeyInput::Key`, mapped from the matching SDLK codes, and noting that these editing keys type nothing. The UI context can then turn them into ImGui keys for text fields. Tests should pin down four things. Changing the bounds of a same-named null display keeps the stage output open and reframes it. Removing it hides the output. Duplicate-name suffixing follows the rule above. The new keys reach the widgets.